The var-to-flash file kept next to the simulator is read whole, with no limit on its size. Today a file that reports a size of one terabyte can end the program. Any such oversized file should be refused instead. Saving, clearing a slot and loading should all fail, and the file should be left as it was.

The saved-vars code already refuses a file whose header is too short. In that case save, ClearVarToFlashSlot and LoadVarToFlash all return false, and the file's contents stay byte-for-byte the same. Nothing seems to check the total size before the bytes are pulled into memory, though. A reader that reserves its size first will try to allocate a terabyte and end the program. The neighbouring work moves file reads onto a capped readWholeFile with a kDefaultReadCap, so the fix probably belongs in how saved_vars reads the file. The slot logic stays as it is, and I should confirm it picks up a cap that fits this format.

The test should use the shared sparse-file fixture. It creates a file of one tebibyte that costs no disk space. The test should then call save, clear and load and expect every one to fail. Comparing the contents would mean reading the file, which is impractical, so the test checks that fs::file_size is still kOneTebibyte. That shows the file was neither truncated nor rewritten.